Remuneration (allowance) slips cannot be opened from the menu today; only the pay slip and the report windows can be reached by name. The allowance slip window should be openable by its form name "frmAllowanceSlip" like the others, so users can produce allowance slips for a company and period.

At the moment registerWindows maps form names to factories through platform::Windows::registerFactory. It registers frmrptBankStatement, frmrptPFContribution and the others, but nothing for frmAllowanceSlip. A menu entry carrying that name would probably find no factory. Elsewhere the slip code is being generalised around a slip kind: writeSlips and slipStatements take a kind, and layOutSlipSheet only writes the column heads for Pay. That means the allowance window class can exist and share the pay slip's machinery. What remains is to include its header and register a factory that returns a new frmAllowanceSlip. This follows the same lambda pattern as its neighbours, so I see no reason for a separate registration path.

The name string has to match exactly what the menu stores, so I will keep it as "frmAllowanceSlip". I still need to check where the menu table lists that form. A test should open the window by that name and confirm a frmAllowanceSlip comes back. The remuneration seed can then back a build of the remuneration slips. It adds a ninth staff member and hides OTH0000000019.